In the timeline, a track line draws its caption across the selections area instead of in its head, so the name overlaps the clips and can be hard to read. The caption should sit in the track's head and stay legible whatever the head's skin or colour.

Right now TKZMLine3::DrawItem paints the head skin and then calls DrawInternalArea with the rect to the right of the head. DrawInternalArea's first job is DrawAlignText of caption_ over that whole internal rect, and the selections are drawn over it. So the track name lands in the clip area, clashes with the selections, and is drawn in the font colour whether or not it shows against the ground. The head is where a track's name belongs. I'll drop the caption from DrawInternalArea and draw it in DrawItem after the head skin is painted, within the head rect inset 4 pixels on each side so it doesn't touch the edges.

Since a skin can make the head dark or light, I'll use DrawReadableAlignText rather than plain DrawAlignText. It samples the already-painted ground where left-aligned text starts (its middle when centred, near its right end when right-aligned) and keeps the font colour only while that stays readable, otherwise it switches to black or white. It also skips an empty caption. The container's own caption moves to the same readable call. A test should check that the caption pixels contrast with the head ground in a light and a dark skin, and that nothing of the caption appears in the selections area.